The saved-printer record's JSON writer spells out each key and member by hand, separately from the spec that reads the same file. The two lists can drift: a field added or renamed in one but not the other silently breaks round-tripping. Writing should follow the same single description as reading.

Right now write_saved_printer_object opens an object and emits nine members one by one: system_name, connection_type, print_mode, paper_width_mm, vendor_id, product_id, serial_number, manufacturer, product. The reader above it in the file, parse_printer_file, probably goes through kSavedPrinterSpec. That means the key list exists twice. Since the record header now gets a generic writer that walks a RecordSpec's fields, the simplest fix is to have json::write_record<kSavedPrinterSpec> do the writing. The session file gets the same treatment.

I need to check that every kSavedPrinterSpec field has a plain written form, which covers texts, integrals and their optionals, or that it is given a writer. I also need to confirm that key order and null-for-none output match what the hand-written code produced, because existing saved files and tests may depend on it. A test should round-trip a printer, with paper_width_mm both present and absent, through the writer and the reader.